The launcher's close confirmation is assembled inside the standard dialog: it builds a caption from `initname` or the program's file name, shows an OK/Cancel box and checks the answer. The caption helper sits in the links code, where it does not belong. The whole close question should be one self-contained piece that the dialog only asks, so it can be reused and tested on its own.

Today `CloseCaption` in the links code returns `settings.initname` when it is not empty. Otherwise it returns the stem of `programPath` through `std::filesystem`, so the folder and extension are dropped. It is the file's only use of `<filesystem>`. `CLauncherStandardDlg::OnCommand` takes that caption, calls `platform::ShowMessage` with `closeMsg` and OkCancel, and accepts only on `MessageResult::Ok`. The links module has nothing to do with closing. The dialog carries the whole decision, so the choice to close cannot be tested without Qt.

I am moving that logic into a close-question module with a single yes/no call, `PlayerConfirmsClose(settings, programPath)`. The dialog then simply accepts when it returns true. That means deleting `CloseCaption` and its declaration, dropping the `<filesystem>` include, and removing the caption checks from the links test. Those checks should move to the new module's tests rather than disappear. They need to cover the fallback from "/opt/games/MyLauncher.bin" to "MyLauncher", the non-ASCII `initname` "示例" winning over the path, and the fact that only an OK answer confirms.